The parallel whole-catalogue read is slower than reading with a single connection, which defeats the point of using helpers. The department rows are split into one part per department, read through the department index. In practice every connection ends up walking every page of the table, and old row versions are collected by several connections at once. The parallel read should be at least as fast as the single-connection read. It must give exactly the same snapshot as before, including rows whose department is gone or missing, and including the department filter.

The WholeTag constructor currently builds one part per department. It uses either the departments passed in or, when none are given, every KOD from OTDEL. Each part reads ING_SKLAD with a WHERE KOD_OTDEL = d tail, and products and cards get one part each. When no department filter is given, a final serial part then picks up the rows with a NULL department or a department outside the known list. The parts are read by the helpers and the main query, their lists are joined, and the result is sorted by key.

The intent was that no row is visited twice. Going through the KOD_OTDEL index does not keep the connections off each other's pages, though. Rows of one department are scattered across the table, so every connection touches nearly every data page. Garbage collection of old versions on those pages is then contended by all of them, and the result is slower than a single connection doing a plain scan. Cutting finer only makes this worse, so I will not look for a smarter per-department split. Instead I will give each table to exactly one connection and read it as it lies, so no page is read by two connections. That makes three parts: department rows, cards, and products.

The department-rows part takes the same tail the serial constructor uses: departmentCondition(departments), prefixed with " WHERE " when it is not empty. With no filter it has no condition at all and reads every row. This covers rows of a deleted department or of none, so the separate "rest" pass and its NOT IN list go away, along with the preliminary SELECT KOD FROM OTDEL. With a filter, the behaviour now matches the serial path exactly. I will push the parts largest first, rows then cards then products. The longest read then starts earliest and the shorter ones fill the other connections, rather than the big table being picked up last. The join and final key ordering stay, so the snapshot does not depend on which connection read which part.

While I am in both constructors, I will replace the repeated inline std::sort lambdas on ings_ and sklad_ with a shared inKeyOrder helper. The keyed-read constructor elsewhere gets the same replacement. Cards now carry a direct link to their product, set by linkCards() through ingIndex_.find(k.ing). That call has to come after indexProducts() has built the product index and after takeCards() has filled karta_. In the WholeTag constructor and the serial one, I will place it right after takeCards and before readDepartments. The keyed-read constructor needs it too, after the department rows are indexed. If I forget it anywhere, cards will be left with no link to their product, so every construction path has to call it.

One edge case is a card whose product is not in the snapshot. For that card the lookup returns whatever "not found" value the index gives, and the code that reads ingAt probably has to handle that the same way it handled a missing key before. I still need to check that. Another is an empty department filter combined with an empty OTDEL table. The old code then read everything through the rest part with no condition; the new code reads everything directly, which gives the same rows.

A test should build the snapshot with Whole and helpers and compare it with the serial constructor over the same transaction. It should cover no department filter and a filter of a few departments, on data that includes rows with a NULL KOD_OTDEL and rows pointing at a deleted department. Products, department rows and cards should match in content and in order. Each card's linked product should be the one with its ing key. The benchmark floor that writes key by key gives a fairer bound to check the overall timing against.